The text-cleaning helpers that the Vorbis chapter parser uses for chapter names have been generalised, because ID3 title frames need them too, and they now live in a general tag-text module. The parser must build against that module. Callers also need a plain English default name, "Chapter N", for chapters that have no title.

ReadEntry matches a CHAPTERnnnNAME entry by comparing the key without regard to case, then passes the value through chapter_text::SanitizedUtf8. A bare "=" entry is parsed as the start time. That header now becomes tag_text, and the sanitiser becomes tag_text::CleanUtf8, so I switch the include and the call. The ID3 code drops its own UpToNul trimming before CleanUtf8, which suggests CleanUtf8 probably stops at the first NUL itself. I need to check that, since a Vorbis name with an embedded NUL would then be cut off where it was not before.

ParseVorbisChapters already takes an UntitledChapterNamer, so the English fallback belongs beside it as an ordinary function that callers can pass. It must sit in the kestrel namespace, outside the anonymous one. It returns "Chapter " followed by std::to_string(number). Tests should pin EnglishChapterName for small and multi-digit numbers, and check that a NAME value with invalid UTF-8 still comes out cleaned.